Each frame walks the whole job tree, and most of the nodes visited are leaves such as the glyphs of a text. For every one of them an enumeration is opened and closed even though there is nothing to enumerate, and flushing a job with no children also walks its empty child list. This costs time every frame for no result. Childless jobs should be cheap to visit and to flush, with traversal order, callbacks and removal handling unchanged.

GearJob::TraversePreOrder invokes the callback on a node and then always builds an EnumScope and loops EnumNext over its children, holding each one. For a leaf that means setting up and tearing down an enumeration just to learn there is nothing there. In Flush, after the pending removals are swapped out of family.removals, an EnumScope walk matches each child against that work map or removes children that are not resident and held only by this job. When family.children is empty, that walk cannot find anything. I want both paths to skip the enumeration when there are no children.

In Flush I guard only the walk with !family.children.empty(). The loop that releases whatever is left in work has to stay outside the guard, so removals queued for children that are already gone still drop their holds. In TraversePreOrder I return right after the callback when the node has no family_ or an empty children list, but only if flushOwed_ is not set. Closing an enumeration probably settles a pending flush, so a leaf that still owes one must go through the EnumScope as before. That needs checking against EnumScope. Tests should confirm that a traversal still calls the callback once per node in pre-order, that a childless node that owes a flush still gets flushed during the walk, and that pending removals on a node whose children have all gone still have their job references released.